The test helpers can only write plain 16-bit PCM WAV files, so nothing can test loading compressed WAVs. Sound converters commonly produce IMA ADPCM and Microsoft ADPCM files, mono and stereo. We need fixtures in both formats, plus the expected samples to compare a decoding against.

Today the header offers writeWav, which writes a 16-bit mono 440 Hz sine, and a MIDI writer. I want a companion writer that produces ADPCM files laid out the way converters write them. That means IMA with 512-byte blocks per channel, MS ADPCM with 256-byte blocks per channel and the seven standard coefficient pairs, the samples-per-block field, and a fact chunk giving the frame count. Without the fact chunk and that field, the fixtures would not resemble real files, and a decoder that relies on them would go untested. Cycling MS blocks through every predictor pair exercises all seven coefficient pairs rather than just the first. The right channel gets a 660 Hz tone so that swapped channels show up.

I write the encoders to mirror their decoders. IMA picks the nearest nibble and tracks the step index exactly as a decoder would. For MS, each block starts with a delta of 16, which is probably a choice of mine and should still be checked against the decoder side. Blocks past the end of the signal pad with zeros.

Because ADPCM is lossy, a test cannot demand exact equality. I expose adpcmWavSample so a test can compare each decoded frame against the source sine within a tolerance, and check the frame count for both codecs and both channel layouts.